Checking names before they go into SQL text costs a statement each time. A column check always lists the table's columns through a statement, and a table check falls back to one combined query over both schema tables. Since most statements that vary are preceded by these checks, they should answer from the schema the engine keeps in memory wherever that is enough. The answers must stay the same: names match in any case, views of the file and of the connection are found, and the row number's own names (rowid, oid, _rowid_) never count as columns.

Today `ExisteTabla` first asks `sqlite3_table_column_metadata` about the table, skipping empty names, names with a NUL and names starting with `sqlite_`. When that fails, it runs one query that unions `sqlite_master` and `sqlite_temp_master` for tables and views. `ExisteColumna` never uses the in-memory schema. It calls `Columnas(tabla)` and compares each name case-insensitively, so every column check runs a statement. That is the cost I want to remove.

I'll move the in-memory lookup into a small helper in an anonymous namespace. It takes the table and an optional column, and passes the column to `sqlite3_table_column_metadata` when one is given. `ExisteTabla` and `ExisteColumna` both use it first. The trap is that the engine answers for the rowid aliases on every rowid table, so "rowid", "oid" and "_rowid_" would suddenly pass as columns. `Columnas` probably does not list them, and the new test expects them not to count. So the helper rejects those names outright, in any case. The existing guards carry over to the column name too: no NUL, no empty table name, no `sqlite_` tables. If the lookup fails, `ExisteColumna` falls back to `Columnas` as before. That keeps views and anything the in-memory lookup misses correct, because the fast path can only add a true answer, never a false one.

For the fallback in `ExisteTabla`, I'll query the two schema tables separately instead of with a UNION ALL, and ask `sqlite_temp_master` first. The connection's temp schema holds only a few views, the search's among them, so the common view lookup stops early. `sqlite_master` holds every table, key and trigger. Views are still found in both places.

Elsewhere, the search code gets the same treatment. Its check for an old copy of the index table in main can use the in-memory lookup. Its temp view should be dropped only when a previous definition was actually read, instead of using DROP VIEW IF EXISTS.

The test should pin down several cases: table and column matches in any case; a missing column; rowid and _ROWID_ on a table, and oid on a temp view, reported as no column; a view of the file, queried under its own column alias but not under the underlying column name; a temp view and its inherited column; and an unknown table. After the temp view is dropped, both the table and the column checks must return false, so nothing can answer from stale state.